The HTML reader's sources and tests no longer match the project's formatter output. There are stray blank lines, lines that are too long, and lines wrapped by hand where the formatter would place the breaks differently. Bring these files back in line with the formatter so that format checks pass and future edits produce clean, behaviour-free diffs.

In this performance test, the list of pathological pages passed to the loop is wrapped by hand. The repeated "</script a='" page and the repeated "<template><script>" page sit on different lines, and the formatter would pack them onto one line before breaking ahead of the textarea page. The same kind of drift appears elsewhere. A stray blank line follows an include. Some single-line if/else statements in skipComment have no braces. The enum in scriptText and its assignment are folded awkwardly. Some one-line helper definitions and EXPECT_EQ calls run past the column limit, and others are split where they would fit.

I reflow the code and leave every token as it is, apart from the braces added in skipComment. The pages, the cpuSecondsOf bound check against kCpuBound and the assertion that no scripts are found all stay unchanged. Adding braces to skipComment's branches keeps the same state transitions. The split string literal "a\xEF\xBF\xBD" "b" has to stay two separate literals so that the hex escape does not absorb the 'b'. No new test is needed. The existing tests should pass unchanged, and that is the check that the change is formatting only.